The log view builds its list of visible rows, and its deleted and corrupted counts, in two separate places. One is the rebuild after a filter change, which can also re-evaluate the filter per row. The other is the routine that computes the list for the load path. The two loops are near copies and can drift apart, so the counts or positions could differ depending on which path ran. I want one shared way to produce the visible list and its counts, used by both paths, and installed the same way each time. The visible output and counts must stay exactly the same.

Today `RebuildVisible` clears `m_visible` and refills it in place with a local `visit` lambda. The lambda walks either `m_rows` (when the log is open and not a directory) or `m_dirRows`. When `reevaluate` is set it first sets or clears `ROW_FLAG_VISIBLE` from `MatchRecord(m_filter, row)`. It then counts deleted and corrupted rows and collects visible positions, and finally writes `m_nDeleted` and `m_nCorrupted` itself. `VisibleOf` has the same counting loop over a const `std::vector<REC_INFO_BASE>`, minus the re-evaluation, and returns a `VisibleList`. `AdoptVisible` then resets `m_nBufferedRecord` under `m_bufferLock` and moves the list in. So there are two versions of the same counting logic and two ways of publishing the result.

I'll pull the loop into one file-local template, `ListVisible`. It takes the row container and a per-row "touch" callable that runs before the flags are read. `VisibleOf` passes a no-op taking `const REC_INFO_BASE&`, so the template has to work on const rows. `RebuildVisible` passes a generic lambda that returns early unless `reevaluate` is set and otherwise updates the visible bit. Because it takes `auto&`, it fits both `m_rows` and `m_dirRows`, which are probably different element types. `RebuildVisible` then hands the result to `AdoptVisible` instead of writing the members itself. I prefer a callback over a boolean parameter on `VisibleOf`: the re-evaluation mutates rows and needs `m_filter`, while `VisibleOf` is a const-rows static-style helper, and a hook keeps it that way.

A side effect is that `RebuildVisible` now always resets `m_nBufferedRecord` through `AdoptVisible`. The existing comment in `AdoptVisible` says "as RebuildVisible", so the rebuild probably already invalidates the buffered record somewhere earlier in the function. I still need to check that, and make sure resetting it here is harmless. The comment should lose its reference to `RebuildVisible`, since that function now goes through `AdoptVisible` itself. The list is also built aside and moved in, not mutated in place, so `m_visible` is replaced whole. Its reserve size now follows whichever container is walked, which matches the old choice.

Edge cases to keep right. When the lane-parallel refilter succeeded, `reevaluate` is already false and the touch must do nothing. Empty containers must give an empty list and zero counts. The touch must run before the flags are read, or a re-evaluated row would be counted with its stale visible bit. Positions stay `std::int32_t` indices into the walked container.

A test should fill rows with a mix of deleted, corrupted and visible flags, then check that `VisibleOf` and `RebuildVisible(false)` give the same positions and counts. It should check that `RebuildVisible(true)` with a filter sets the bits from `MatchRecord` before counting. It should cover both the file-rows path and the directory-rows path, and confirm that the buffered record index reads as -1 after a rebuild.